The checksum pass calls calc_file_md5 from several worker threads at the same time, but nothing checks that concurrent calls give correct digests. If any shared state in the hashing path leaks between threads, signatures come out silently wrong. We want coverage showing that parallel calls on different files all agree with the expected digests.

The existing CalcFileMd5 tests only call calc_file_md5 from a single thread. They cover ordinary files, links and failures, and they check that the signature is lowercase hex. Because the checksum pass fans out across worker threads, a static buffer, a shared context or anything else reused between calls would corrupt results only when calls overlap. The single-threaded tests can never catch that. I'll probably want to look over calc_file_md5 itself for static state, but the test should hold regardless.

I'll write 24 files in a TempDir, each filled with one repeated character, with sizes growing by 40000 bytes per file starting from 1. Larger files should stretch a read across many chunks, which widens the window for calls to interleave. I take the expected digests from digest_of. Four threads then go over the files five times, each starting at a different offset, (i + k*7) mod 24, so they start on different files. Each call starts from a sentinel "NONE" string. A nonzero return or a mismatched digest bumps an atomic counter. The final expectation is zero, not one per-thread EXPECT, which keeps gtest assertions off the worker threads.